Requests to the service write to persistent settings from inside the client: looking up the base address saves the address back, and a successful request may save the password. These writes go straight to the settings store, so the code that owns the settings has no say in how or when they happen. Callers need a way to supply their own write handling for these saves. Code that supplies nothing must keep today's behaviour, with the save happening immediately. Nothing changes about what gets saved or when.

Today `BaseAddress` returns an empty string for any protocol other than `kHttps` or `kDevelop`. It also returns early when a server name is given. Otherwise it loads the address under `kHttpsKey` or `kDevelopKey` with `DefaultServiceAddress()` as the default, calls `SaveRegString` directly, and returns the address. `ServiceClient::storePassword` likewise calls `SavePWD` directly whenever `storePassword_` is set. Both writes happen inline, on whatever context the request runs in, and nothing around the client can coordinate them. That is probably a problem now that the window hands the runner its settings object (`Settings()` rather than `Ini()`). This still needs a look.

I want callers to pass an optional callable that takes the write as a `std::function<void()>`. If the callable is empty, a small helper runs the change directly, so callers that pass nothing see no difference. I prefer this to moving the saves out to the callers after the fact. The saves sit deep inside helpers, and wrapping them in place keeps their order and their conditions exactly as they are. `BaseAddress` gains the parameter. `ServiceClient` needs to hold the callable, which means constructor and `RequestRunner` plumbing still to wire up.

The lambdas capture `key`, `address` and `inputs` by reference. A supplied writer must therefore run the change before it returns, not store it for later. I need to document this or check every implementation. Tests should cover four things. With no writer, the save still happens. With a writer, the change reaches it and takes effect only when the writer invokes it. The writer is never called for an unknown protocol or a non-empty server. It is also not called when `storePassword_` is false.